The king-flight routine and the per-line evaluation spend work on recording data that nothing uses any more. Each flight cell still has its enemy guards gathered into a per-cell mask, and the line's target cell, origin, direction and own defenders are stored on every line. These writes sit in the hottest loop of the evaluation. They add cost, and they make it look as if some later step depends on them. The dead bookkeeping should go so the code states only what it computes, while route counts, interposition counts and every evaluation result stay exactly the same.

Today the flight loop over the king's neighbours does two jobs. It decides whether each cell y `counts` as a route, which feeds `S.route_count` or `S.other_route_count`. When a cell does not count, it also builds a `kept_by` mask of the enemy pieces responsible and ORs it into `line_cell.guards`. That mask takes the lowest bit of each aligned slider behind `from`, or the single `guards` bit when A fails to block the guard's line, or `guards` itself in the catch-all else. `line_cell.guards` is cleared to 0 at the start and again in the two early-exit branches of the line routine. The line routine also writes `line_cell.x`, `line_cell.from`, `line_cell.dir` and `line_cell.defenders`. I believe none of these fields is read by any consumer any more. Before I delete them I want a project-wide search to confirm that, and the struct declaration probably loses them in the same step.

The fix is to drop the writes and the `kept_by` bookkeeping. The route decision itself stays as it is. In the uncovered-cell branch the slider scan still has to run, but it only needs to clear `counts` and no longer accumulates a bit. The guarded-by-one-line-piece branch keeps `counts = strictly_between(g, y, x)`. The final else exists only to set `kept_by`, so it can go, leaving `counts` false for any cell guarded in other ways, which is what it was already. The trailing else that ORed into `line_cell.guards` goes too. The counter increments stay as they are.

I could keep the fields and stop updating only the expensive mask. But half-maintained fields invite someone to read stale values, so removing every write and the fields themselves is cleaner. The other writes in the early-exit branches stay: `flight_list`, `attack_value`, `strong` and `defence_count`. Local `d` is still used after the pinned-piece exclusion for the defender logic, so only its copy into `line_cell.defenders` disappears. `guards` as a local in the flight loop is still needed for the single-guard test.

One edge case matters. The slider loop used `s & -s` only for `kept_by`, so the flight loop's early `continue` and the `clear_line` precondition must still gate `counts` in the same way. A test should pin the outputs. Over a fixed set of positions, `route_count`, `other_route_count`, `interposition_count` and the overall evaluation must match the current values bit for bit. The set should include positions with a slider behind the moving piece, a single line-piece guard blocked and not blocked by A, and both early-exit branches of the line routine.